The clipboard control talks to the clipboard through Qt directly. That ties the runtime to a live QGuiApplication and keeps tests from checking clipboard behaviour without one. Clearing the clipboard and setting its text should go through the runtime's own window-system layer. When no clipboard is available, they should still raise "cannot open clipboard".

Right now ClipboardObject gets a QClipboard from a helper called System(). That helper casts QCoreApplication::instance() to QGuiApplication, raises kCannotOpenClipboard when there is no GUI application, and then calls clear or setText with QClipboard::Clipboard. SetText also takes a QString. The rest of the runtime is moving off Qt: the error report, form and text box code now use WindowSystem and std::u16string. So the clipboard should ask WindowSystem::Current() instead.

I'll drop the anonymous helper and have each method check WindowSystem::Installed() before calling the clipboard method. Clear and SetText each raise kCannotOpenClipboard when nothing is installed, and also when the window system reports failure. That covers the case where some other program holds the clipboard open, not only the case of a missing application. SetText takes std::u16string, so its callers and the header need a look. The window-system interface needs ClearClipboard and SetClipboardText returning bool, and the test window system must implement both. A test should pin down three things: the error raised with no window system installed, the error raised when the system refuses, and the text a later paste reads back.